Parsing a fault plan today reports a problem through a QString passed by pointer and returns an optional. Callers either declare a scratch error string they must remember to check or pass nullptr and lose the reason. The simulator's Start works the same way. The reason for a failure should come back together with the result, so callers and tests read it from the returned value. The behaviour and the messages stay as they are.

Right now ParseFaultPlan takes a QString* error, points it at a local when it is null, clears it, and passes it down to ParseFault. ParseFault writes one of three messages and returns std::nullopt: a missing or out-of-range target, a missing or out-of-range value, or an unknown fault name. The "unknown fault" message is written only if the string is still empty. That guard is probably leftover defensiveness, because each earlier exit returns right after writing. The out-parameter style leaves tests juggling a shared `error` variable across several calls, and the loop over bad items depends on it being cleared each time.

I'll make ParseFault return Result<Fault> and ParseFaultPlan return Result<FaultPlan>, building each failure with Failed and a reason. The loop forwards fault.failure() as soon as an item fails. Because every exit now carries its own reason, the isEmpty guard and the null-pointer fallback are no longer needed. The message texts stay word for word, so nothing user-facing changes.

Every caller has to move over. The link-command fixture, the link fault matrix and the dump-command test just dereference the result, or print failure().reason. SimulatorHost::Start moves to an Outcome in the same pass, so those fixtures change together. In this test file the assertions should check three things. A valid plan parses to 10 entries and the silent read keeps the value 16. Each malformed item yields a failed result with a non-empty reason, and that needs ASSERT_FALSE before failure() is read. An empty string yields a successful, empty plan rather than a failure.